The shared widgets directory is a flat pile of headers, with theme.h sitting at the top level and the online gallery entries living under multiplayer. That makes ownership hard to see. We want the widgets grouped by role (chrome, paint, table) and the gallery code in its own tree, with every consumer still building after the move.

This file pulls in theme.h from the root, several flat widgets/ headers (top_banner, brand_spade, chrome_buttons, frame_clock, modal_overlay) and multiplayer/online_gallery_entries.h. After the reorganisation, chrome_buttons and modal_overlay belong under widgets/chrome, theme, brand_spade and frame_clock under widgets/paint, and top_banner under widgets/table. The gallery entries move out of multiplayer into a gallery/online tree. In this file I also want the tools/gallery/online variant, and I should check that both headers really exist and don't define the same things twice. I'll just rewrite the include paths here rather than add forwarding headers at the old paths, since stale shims would hide the layout.

The same rewrite has to reach every other consumer, including tests, the page-shot tooling, kit_gallery_entries (now under gallery/), fake_voice_room and fake_backend. The build's include roots probably need a look so the new prefixes resolve. There's no behaviour to test. A clean build of all targets plus the existing widget and dialog tests is the check that nothing still refers to a flat path.